Orvanta starts and shows its main window, but it never sets up its databases. A fresh home gets no database files, and a data folder that goes missing is never reported. I want the working, additional and temporary databases ready for the whole session. The first start should create the database files, and later starts should log the missing-folder message. Because `--quit-after-start` runs unattended, it must never hang on a dialog box.

Right now main() runs LoadSettings, shows the splash and TfrmWait, and then builds TMainForm with no database at all. Nothing in startup touches Data/ or Temp/. I'll create three TdmData modules in main(), one per alias: "Session_1"/"ORVNT_DATA" for working, "Session_3"/"ORVNT_ANOTHER" for another, and "Session_4"/"ORVNT_TMP" for device. They're stack objects declared before mainForm, so they outlive it and get destroyed after it. TMainForm then takes them as pointers and doesn't own them. I prefer this to having the form build its own modules, because the form and the CLI can share TdmData without one depending on the other. Each construction gets a splash->step(). The modules open no table at construction, so startup stays cheap.

Creating a missing database or reporting a missing folder will probably go through MessageBox. Under `--quit-after-start` a modal box would block the process, so when that flag is set I call MessageBox::setInteractive(false) before LoadSettings runs. The test should pin down three things. The first run creates Data/Measurements.DAT and Temp/Measurements.DAT. After Data/ is deleted, a second run does not recreate it. Instead it logs "Choosen folder does not exists! (…Data/)" and still exits with 0.